The report window tests no longer match how the operator uses the date pickers. Each part of a picker date moves on by itself once it is full, so the operator types only the digits, but the tests still type dates with slashes, as they are shown. The check for English captions also flags a file pattern such as "(*.pdf)" in a dialog, although it is a file type and not an English caption. The tests should type dates the way the operator does and accept file patterns, so that a failure points to a real fault.

Today `typeDate` tabs into a `QDateEdit` and types whatever text it is given. `pickersShowAndTakeBuddhistEraYears` passes "25/09/2548" and "20/09/2548". The picker now moves to the next part when a part is full, so typing a slash after a full part is probably extra input that skips or disturbs the next part. The operator does not type slashes, so the test should not either. I am changing the calls to "25092548" and "20092548" and rewording the comment on `typeDate` to say that only digits are typed. The check that `dtpDate1` then holds 25 September 2005 stays as it is.

In `englishCaptions`, any run of two or more Latin letters counts as an English word. "PDF" and "CSV" are removed first because they are format names, but that removal is case-sensitive, so a lowercase "pdf" inside "(*.pdf)" is still caught. I could add "pdf" to the list of removed words. That would also hide a lowercase "pdf" used as real caption text, so I am stripping the whole file pattern instead: an opening parenthesis, an asterisk, a dot, word characters and a closing parenthesis. It is a separate regular expression, applied after the two format names are removed.

The pattern covers only a single extension. A filter such as "(*.pdf *.csv)" would not match and would still be reported. That is acceptable for now but worth keeping in mind. The test should still fail on any other Latin text in a caption, and it should show that digit-only typing ends with the expected date in the picker.